Backing up a base and compacting a base both check their destination the same way before writing. They refuse with 3204 when something already exists there, and with 3044 when the destination's folder is missing. Today that check is written out twice. It should live in one place so the two operations cannot drift apart in behaviour or error codes.

Right now SauvegarderBase converts the destination to a native path with plateforme::CheminNatif and builds a QFileInfo on it. It throws ErreurBaseExisteDeja if the destination exists or is a symlink, and ErreurCheminIncorrect if the parent directory is not a directory. MoteurSqlite::CompactDatabase repeats exactly the same sequence. I'm moving it into a single helper in the base error code, next to ErreurBaseExisteDeja and ErreurCheminIncorrect. The helper returns the native path, because CompactDatabase still needs it to build its temporary name. SauvegarderBase only needs the checks, since it derives its temporary name from the Windows-style destination string, so it can ignore the return value.

Once that is done, this file no longer uses QFileInfo, so its include goes. The error-code file picks up includes for the paths header and QFileInfo. A test should confirm that both backup and compaction still raise 3204 for an existing file and for a dangling symlink, and 3044 for a missing folder.